Today the command-line tool's validate and convert treat a project written by a newer version of the program as if it were an ordinary, possibly damaged file. The interactive open refuses such a file and says only that it comes from a newer format. The tool should do the same. It should report on stderr, with the file's name, that the format is newer, list no "damaged" findings, and fail with a non-zero status. Convert should write nothing in that case.

At present tellDamage clears the damage list, runs JudgeProjectFile on the read document, prints each ProjectDamageFound entry as "path: damaged: object: done", and returns the count. Validate fails when that count is above zero or when non-finite numbers were found. Convert, on its binary path, calls tellDamage and then saves. Nothing checks the file version. So a newer-format file gets judged by repair rules that do not apply to it. Validate then prints misleading damage lines, or may even pass. Convert could save a rewritten copy of a file the GUI would refuse to open.

The GUI open now asks IsNewerFileFormat on the drawing and uses NewerFileFormatTitle and NewerFileFormatText. I'll use the same three here so the tool and the GUI say the same words. I'll make tellDamage return std::optional<size_t>, where nullopt means the open would refuse the file. On that path it prints "path: title: text" and skips the damage list. I prefer this to a separate version check in each caller, because tellDamage already stands for "what the open would find", and returning nothing keeps the refusal from being read as a count. The version check comes after JudgeProjectFile. I assume the version is known only after the records are judged, but that ordering still needs a look.

Validate returns 1 on nullopt. Convert returns 1 before saving, and the JSON path keeps its count of zero because it never judges. Tests should pin down three things: a newer-version file makes validate exit 1 with the newer-format message and no "damaged" lines, convert to binary exits 1 and leaves no output file, and a normal damaged file still reports as it did before.